Serializing a document to XML text grows its output string piece by piece, appending every tag, attribute, escaped value, tab and newline as it goes. For large documents this means repeated reallocation and copying of the whole buffer as it grows, which is wasteful now that node contents are views into document-owned storage. I want WriteText to produce exactly the same text as before, indented or not, while building the result in a single allocation. Saving large documents should become cheaper, and no caller should have to change.

The writer today is a single class holding a std::string. startLine appends tabs, endLine appends a newline, and element and content append names, attributes, verbatim sections and escaped text through appendEscaped. WriteText builds a Writer, writes either the top node's children or, when the node has a name, the node itself, and then moves the string out. The string never knows its final size ahead of time, so it keeps reallocating as it grows. The escaping helper also appends into a string in chunks, and for every escaped byte it does a linear search through the entity table.

The cleanest fix is two passes over the same tree. The first pass only counts bytes. The second copies them into a string allocated once at that exact size. I don't want the traversal logic written twice, because it carries several subtle rules: declarations close with "?>" and keep their children at the same depth, empty elements are written as "/>", empty texts are skipped, and indentation is added only when indented is true. So I'll turn Writer into a template over a sink. SizeSink adds up lengths, and CopySink writes through a raw char pointer. Each sink exposes put for a char and for a string_view, putEscaped, and putTabs. Both passes then follow the same code path, so the count and the bytes written can't disagree unless one of the sinks itself is wrong. I considered an alternative: keep one pass and call reserve on an estimate. That still needs an estimate and may still reallocate. Another option is to store the tree's size, but that would need upkeep on every mutation. Counting on demand is simpler.

Escaping has to be split the same way. appendEscaped becomes escapedSize and copyEscaped, both driven by one 256-entry table. Each entry holds the entity name and the number of bytes written: 1 for a byte kept as it is, and the name length plus 2 for the '&' and ';'. Because both functions read the same table, the sizes they report always agree. This also removes the per-byte find_if.

The Node changes make several points here simpler. Names, texts and verbatims are now string_views, elements are Node pointers in ArenaList, and indexing gives a pointer that I dereference directly. The Attribute entry kind no longer exists, because attributes are no longer recorded in order. So the switch loses that case, and it now covers every EntryKind. hasContent now checks order, which means an element that has only attributes still gets "/>". I'll also pull the name-or-content dispatch into a free write template, so WriteText calls it once with each sink. The null-node early return stays as it is.

Edge cases to watch: an attribute with no value writes only its name, and that must be counted the same way in both passes. A document that produces zero bytes yields an empty string, and CopySink writes nothing into it. std::string's data() is writable, so I fill the string in place rather than going through a separate buffer. If the size count were ever too small, the copy pass would run past the end of the buffer. That makes tests essential, not optional.

A test should pin output that matches byte-for-byte what the old writer produced, for both indented and non-indented mode. It should cover a declaration, nested elements, attributes with and without values, each of the five escaped characters inside attributes and text, empty text entries, verbatim sections, and an element that has only attributes. An assertion, in debug builds or in a test, that the copy pass ends exactly at text.data() + size would catch any mismatch between the two passes right away.